The "long runs of equal chunks" case in the StreamDump.SameAsTheStoredTree test is laid out with lines longer than the project's formatting allows. The formatter would rewrap it, so the file fails a format check. It should be reflowed to conform, and the test should keep building exactly the same input and checking exactly the same thing.

This case nests EqualChunks, Cat and List calls inside a "LIST"/"movi" list under a "RIFF"/"AVI " list, followed by a second "RIFF"/"AVIX" list. Several lines of that initializer run past the column limit the formatter enforces. Other files in the project are being brought into line at the same time: the WalkLeaves and QuickLines::Write parameter lists are rewrapped, the kRoom comment is realigned and the lineValid_ assignment is broken. That suggests a formatter pass over the tree, and this test is one of the files it touches.

The only thing that matters here is that the rewrap stays purely cosmetic. Every EqualChunks argument (id, size, count) and the order of the elements must stay exactly as they are. Otherwise the generated file changes and the comparison against the stored tree tests something different. I break lines only at argument boundaries inside the initializer braces, so the nesting stays easy to read. QuickLines::Emit also changes how it copies longer JSON lines. This test's long runs probably go through that path, so it should still pass unchanged, and the test needs no new assertions.